The four editor panels of the setbench viewer (tag list, communication device, measurement device, custom item) are listed out by hand wherever the code acts on all of them. That happens in several places, with the order differing. Adding or removing a panel means finding every copy, and a missed one leaves a panel not enabled, hidden or sized. I want one place that says which panels there are.

Right now each site builds its own std::initializer_list of the four panel pointers. The viewer's constructor and resizeEvent do it, FirstSize in the periphery frame does it, and so do OnNotify, OnDeleteDevice, OnAddCommDevice and OnAddMeasurementDevice in the main frame. Some of those sites use local aliases like comm or meas instead of the view_ members, and the order varies. Nothing ties these lists together. I'll give CSetbenchViewer a const accessor that returns a std::array<QWidget*, 4> built from its own members. Every loop then iterates that, and the header needs <array>.

A fixed array beats a stored member container because it is built fresh from the current pointers each call, so it can't go stale. I should check that no caller runs before all four panels are constructed. In the constructor, the loop comes after they are created. Order changes nothing here, since each loop only enables, hides, moves, sets auto-fill background on, resizes or takes an expandedTo maximum. A test should check that every panel ends up enabled after each Add handler, and hidden when the tree has no current item.